The "core" and "ui" include directories mix unrelated kinds of code. Plain model headers, the service host and the string resources all sit there. Each should move to a directory named for its role, with every consumer's includes updated, so the layout shows what depends on what.

This file pulls in LocalTimeText, WindowMessages and CDlgSimulation from "core", and the resource string table and resource IDs from "ui". None of those really belong there. LocalTimeText and WindowMessages are plain shared definitions. CDlgSimulation is the service host, which owns ports, the TCP server and the device list, and has no widget. The resource headers are language tables, not user-interface code. The reorganisation moves them to "model", "service" and "resources". Other headers move at the same time: WriteDebugLine to "platform" and ProtEscape to "protocol". CDataCenter and StartupConfiguration stay in "core", so their includes here stay as they are.

This is a pure path change for this file. No behaviour changes here, so I only rewrite the include lines. The real risk is a consumer somewhere else still using an old path, so I need to grep the whole tree, including tests and the language module. The build itself is the check. A stale path fails to compile, so no new test is needed for the moves.